The robustness test for the match calculators feeds every input only NaN, infinities, extreme magnitudes and the smallest denormal. Zero and negative inputs, which users can also enter, go untested. The test should also cover them, so that no calculator gives a result that is not finite and a failed calculation holds nothing.

Today NoInputEverGivesAValueThatIsNotFinite loops over a list of odd values (nan, ±inf, ±max float, denorm_min) and writes each one into every field a calculator reads, such as ResultZinR and ResultZinX. It then checks that results are finite and that failures stay empty. Zero and plain negative numbers are missing from that list. Those are the cases most likely to reach a divide-by-zero, a log or acosh of a non-positive argument, or a square root of a negative number. This is probably in the arm-line arithmetic, where ArmSectionZ0 divides by 2·re·ra and ArmStepUpRatio divides too.

I'll extend the same list with 0.0f and -1.0f rather than write a separate test, because the existing loop already reaches every field of every calculator. I'll update the comment to name zero and negative inputs. If this exposes a failure, the fix belongs in the calculators or ArithmeticTrap, not in the test.